Ed25519 signing and verification in the MLS crypto layer go through OpenSSL 3.0's EVP interface. Every signature rebuilds a key object and a digest context. Every message received also has to be verified. That makes signature handling a noticeable cost on devices, and verification is on the hot path for all inbound traffic. Signing and verifying should get substantially faster. The outputs must not change: the same keys yield the same public keys and signatures, and any malformed public key or signature still makes verification return false rather than throw.

Today each Ed25519 operation starts in ed25519_private. It checks the length against kSignatureKeyLen and builds an OpenSSL Pkey from the raw seed. sign_with_label then allocates an MdCtx, runs EVP_DigestSignInit and EVP_DigestSign into a 64-byte buffer, and trims the result to the returned length. verify_with_label builds a public Pkey, clears the error queue if that fails, and runs EVP_DigestVerify. from_private reads the public key back out with EVP_PKEY_get_raw_public_key. So every call allocates and frees OpenSSL objects, and the EVP Ed25519 path in 3.0 is the slow part.

I want to move Ed25519 onto libsodium, whose crypto_sign_detached and crypto_sign_verify_detached are two to three times faster here. The HPKE side is getting the same move for X25519, so the two files share the dependency. Sodium needs sodium_init before first use. A function-local static bool set from sodium_init() >= 0 runs it exactly once and is thread-safe under C++ static initialization. If init fails, I throw a generic Error.

The catch on the signing side is that libsodium wants a 64-byte secret key, which is the 32-byte seed followed by the public key. Producing it with crypto_sign_seed_keypair costs roughly as much as a signature. Expanding on every call would throw away much of the gain. A device signs with essentially one key, so I keep the last expansion in a thread_local struct holding the seed, the expanded secret and a set flag. Per-thread storage avoids locking. I compare the cached seed with CRYPTO_memcmp, and on a miss I clear the flag before expanding. If the expansion fails partway, the cache is then not left marked valid with mismatched contents. The struct's destructor cleanses both buffers when the thread ends. A global cache with a mutex would contend. An interface change that has callers hold an expanded key would ripple outward. The thread-local cache keeps the public signatures unchanged.

from_private can then take the public key straight from the tail of the expanded secret, so no separate query is needed. Signing writes a fixed crypto_sign_BYTES buffer, which removes the resize. Verification keeps its up-front size checks, now against crypto_sign_BYTES. It calls sodium_ready, then returns whether crypto_sign_verify_detached gives zero. The ERR_clear_error handling goes away because nothing touches the OpenSSL error queue anymore. One thing to confirm is that libsodium rejects the same malformed public keys and non-canonical signatures that OpenSSL did, or at least that interop vectors still agree. Both implementations are RFC 8032 Ed25519, but their edge-case strictness can differ.

Other work is needed beyond this file. The build has to link libsodium for every target, and the new includes <sodium.h> and <openssl/crypto.h> (for CRYPTO_memcmp) come in. The remaining OpenSSL use here, such as os_random and the hashes, stays as it is.

Tests should pin down that from_private and sign_with_label still match RFC 8032 test vectors byte for byte. Signatures from the old and new paths should be interchangeable. Verification should return false for the wrong key length, the wrong signature length, a flipped bit and the wrong label. Alternating between two private keys on one thread must give correct results, which exercises the cache miss path. Signing from several threads concurrently must also stay correct.